In the slave-hub modes (6 and 7), the hub programmer asks the dock hub's I2C bridge for a slave hub before it has looked at the firmware file. A bad file is only refused after that request. When no slave hub answers, the log shows nothing but a bare step failure. The pre-update image check also skips these modes entirely. I want the file judged first in both modes, as strictly as the update itself judges it. A missing slave hub should be reported plainly, saying nothing was written. The check should cover the slave-hub modes without sending anything to the hub.

Both slave-hub entry points start with `HubVendorCommand().BridgeI2cSlaveKvHub()` and only then touch the file. `IspSlave` goes on to `LoadSlaveImage`, which calls `LoadImage` and then pads and seals a short file. `IspSlaveHub` does `LoadImage`, then `AlterFwContent`, then `UpdateFw`. So with a cut or damaged file, the first thing that happens is still a bridge request. If the bridge finds no slave, the only trace is `LogStepFailure` with a line number, which tells the user nothing. The header comment on `CheckImage` admits that slave-hub modes are not checked at all, so a dialog's pre-flight check passes files the update later refuses.

For mode 6 I want to split loading from sealing. `LoadImage` moves to the top of `IspSlave`, ahead of any request. The padding-and-checksum part becomes `SealSlaveImage`, which keeps the length logic but no longer loads. Sealing stays after the bridge check because it only prepares the bank image. Its `GetFwSize` step can still fail after the bridge request, and I should confirm that this refuses nothing `LoadImage` lets through.

Mode 7 is subtler. `UpdateFw` refuses things beyond the parser's load, such as a size the banks cannot take or a cut header-sized image, and those refusals live in `WriteSlices`. To judge the file "as UpdateFw writes it", I gather load, `AlterFwContent` and a `WriteSlices` call into one helper, `LoadSlaveHubImage`. The slices it fills go into a throwaway vector. I prefer this to copying `WriteSlices`' conditions, which would drift. It needs a `KvDevice` reference, so `IspSlaveHub` now returns `kNoDevice` on a null device instead of passing the null on. `UpdateFw` still runs on `local` afterwards. I should check whether it reloads or patches the file again, so the image is not altered twice.

The bridge request becomes `FindSlaveHub`, shared by both modes. On `kNoController` it prints an error saying no slave hub answers behind this hub's I2C bridge and nothing was written. That message is true because the bridge check comes before any write has begun. Other bridge errors pass through unchanged to `LogStepFailure`.

For the check, `CheckSlaveImage` reuses the same paths without sending anything. In mode 7 (`kModeSlaveHub`) it runs `LoadSlaveHubImage`; otherwise it runs `SlaveItem` plus `LoadImage`. `CheckImage` in the other file has to dispatch slave-hub modes to it, and its header comment changes from "not checked" to "judged as their update judges it, and nothing is sent". The private declarations change too: `LoadSlaveImage` becomes `SealSlaveImage`, plus the three new helpers. I also need to make sure nothing else calls the old name.

Tests should pin down several things:
- A damaged or cut file in mode 6 or 7 is refused with no bridge request made.
- A missing slave gives `kNoController` with the new message and no write.
- `CheckImage` in mode 7 refuses the same files the mode 7 update refuses, including `WriteSlices`' size refusals, and sends nothing.
- Mode 6 still pads and seals a short fixed-size file after a successful bridge check.
- A null device in mode 7 returns `kNoDevice`.